The media simulator can drop or hold a stream, but it cannot mimic a network that stalls for a while and then recovers. We want a channel that can be configured to go silent for a set time after a given number of frames, once per connection. After the pause, live and playback must continue with no frame lost, so clients can be tested against temporary stalls.

Today each channel can stall, drop the connection after dropAfterFrames, or hold after holdAfterFrames. StallConnection waits forever while it logs requests, and Listen waits on the connection for a given number of ms. I need a bounded variant for both roles that logs a "pause" event with deviceId, channelIndex, frames and pauseMs. It should then keep calling Listen until a steady_clock deadline, so requests that arrive meanwhile are still logged. A plain sleep would miss a client that goes away and would ignore server stop, so I loop on Listen with the time left. It returns false when Listen reports the connection gone or the server stopping. On false, the caller sets reason to "server stopping" or "client closed" depending on connection.Stopping().

The config gains pauseAfterFrames (default -1) and pauseMs (default 0). A pause happens only when frames equals pauseAfterFrames and pauseMs > 0, which makes it once per connection. In live streaming the frames are paced from a start time, so start must move forward by pauseMs, otherwise the frames would burst out to catch up. That means start can no longer be const. A test should check both live and playback: the frame times stay continuous, the gap before the fourth frame is about the pause, there is only one pause per connection, and there are two pause events in all.